The end-to-end recorder test plays a tone, records it, saves, loads and plays it back, but it says nothing about how much CPU the program uses while it records. A regression that makes recording expensive would pass unnoticed. The test should report the program's CPU use while it only receives audio, and again while it receives and records, over equal spans of time, so the cost of recording is visible.

Right now the test clicks recorder button 0 to start recording, then runs the event loop for 4000 ms with a condition that never holds, and then goes on to buttons 3 and 8 and the save. Nothing measures the child process. I want a baseline to compare against, so before clicking I run the same 4000 ms idle wait while the program is only receiving, and I sample CPU time before and after each wait. Only the difference between the two windows tells me what recording costs. A single total would mix in startup work and receiving. The order after that, stopping, saving and loading, stays the same.

For the sampling I read /proc/<pid>/stat for program.processId(). The command field is in parentheses and may contain spaces, so I split at ')' and count fields from after it. In the full line utime is field 14 and stime field 15, which puts them at indices 11 and 12 of the remainder. I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened, or has too few fields, I return 0 so the test does not crash. For now I only print both figures and do not assert on them, because a threshold would probably be flaky across machines. The file probably needs its includes checked for QFile and unistd.